Two panel test doubles now exist. The unit tests use `test::FakePanel`, and the fuzz targets keep their own `fuzz::FuzzPanel` and a separate recording message box. The two must be kept in step with the panel design by hand. The unit-test fake cannot serve the fuzz targets because it is costly to build for every run and gives no way to read or compare the whole panel state.

The fuzz targets should use the same fake panel and message box as the unit tests. That fake must be cheap to create on each fuzz run, and its complete per-control state must be readable in design order and comparable for equality.

Today `FakePanel` keeps five `std::map`s keyed by `std::string`: texts, values, visibility, enabled state and kinds. The constructor walks `panelControls()` and fills every map. Each accessor builds a temporary `std::string` through `key()` and calls `.at()` on the right map. That is a lot of allocation for each construction and each lookup. The maps are also ordered by name, so nothing about them follows the design order. There is no accessor that returns the whole state. That gap is probably why the fuzz targets have their own panel double with a `controls()` snapshot and a comparable `Control` type.

The need is to drop that duplicate. The load fuzz target snapshots the panel, removes the entry for `Command2` by subtracting `panelControls().data()` from the pointer `findControl` returns, and compares before and after. So the fake has to expose one record per control, in exactly the order of `panelControls()`, and records must compare with `==`.

One option is to keep the maps and add a snapshot method that rebuilds a vector. It would still need to walk `panelControls()` to get design order, and it would keep the per-run cost. Instead I'll store a `std::vector<Control>`, where each `Control` holds text, value, visible and enabled, with a defaulted `operator==`. Construction copies a function-local static vector built once from the design defaults. A static `std::unordered_map<std::string_view, std::size_t>` maps each name to its index, so lookups no longer allocate.

Kind does not belong in `Control`. It is design data, not state, and keeping it there would add noise to the equality check. `setText` gets it from `findControl(c)->kind` when deciding whether to call `notifyChange`. That call comes after `at(c)` has already checked the name, so an unknown name throws before the dereference. Several edge cases need care:
- An unknown name must still throw `std::out_of_range`. `unordered_map::at` gives that, which matches the old `map::at`.
- The index map holds `string_view`s into the `ControlDef` names, which is only sound if `panelControls()` names live for the whole program. Probably they do, but I should confirm.
- The index is taken as `m.size()` at each `emplace`. If two controls ever shared a name, indices would drift from vector positions, so names are assumed unique.
- `preset` must still write without notifying.
- `writes` must still count every `setText`.

Other files also need work. Both fuzz targets should include `support/fake_panel.h` and use `test::FakePanel` and `test::RecordingMessageBox` instead of their fuzz namespace versions. That means `RecordingMessageBox` here has to cover what the fuzz targets call on it, which still needs checking. The fuzz build must be able to find the test support header. Once nothing uses `fuzz_panel.h`, it can probably be deleted. Existing unit tests that call `text`, `value`, `preset` and the other accessors should keep compiling unchanged, because the public signatures only rename a parameter.

A test should check:
- `controls()` has as many entries as `panelControls()`, and each entry's text equals the design default in the same order.
- Two freshly built panels compare equal, and a single `setValue` makes them unequal.
- `setText` on a TextBox fires the change handler only when the text actually changes, and never for other kinds.
- `preset` fires nothing.
- An unknown control name throws `std::out_of_range`.